Every combo box in the application currently gets the accessible interface meant for the path combo box, so ordinary drop-downs, such as format or quality pickers, are presented to screen readers the way the path field is. Only the path combo box should get that interface. Every other combo box should keep Qt's standard accessible behaviour, so that assistive technology describes each control correctly.

The factory in this file returns a KPPathComboBoxAccessible whenever Qt asks about the class name "QComboBox". The existing comment already explains the problem: Qt calls factories with each class name, starting from the object's own class and walking up the hierarchy. Every combo box reaches "QComboBox" on that walk. The qobject_cast to QComboBox then succeeds for all of them, so the custom wrapper takes over every combo box. I plan to match on "KPPathComboBox" and cast to KPPathComboBox instead. The constructor and comboBox() will take and return that type, and the header has to follow. A plain combo box then falls through to Qt's default interface. A subclass of KPPathComboBox still matches once the walk reaches that name. This only works if KPPathComboBox declares Q_OBJECT, so that its meta-object carries its own class name. I still need to check that.

I could keep the "QComboBox" match and filter the type after the cast. But keying on the real class name is simpler and makes the comment unnecessary. A test should check two things. A KPPathComboBox should yield a KPPathComboBoxAccessible from QAccessible::queryAccessibleInterface. A bare QComboBox should not.